On Windows, the system-information API reports several things wrongly. On Windows 8.1 and later the OS name comes out as "WinNT 6.2", because the system tells a program without a compatibility manifest that it is version 6.2. Windows 8, 10, 11 and the 2012-and-later servers have no names at all. The processor count probably stops at one processor group. The swap figures do not mean what the Linux ones mean. Reading another process's times fails for elevated processes. I want correct values and header comments that say exactly what each call returns on each platform.

Today the header says only that GetCpuCount is the logical processor count, with a note for Linux. The test checks it against GetSystemInfo's dwNumberOfProcessors, which probably means the Windows code reads that same field. That field covers only the caller's processor group, so a machine with more than 64 logical processors is undercounted. The new count should add up the active processors of every group. The comment should say this, including that a group holds at most 64. The test should compare against the group topology from GetLogicalProcessorInformationEx(RelationGroup).

The naming tables stop at Windows 7 and 2008 R2, and everything else falls back to "WinNT major.minor". The version feeding them is probably the manifest-dependent one, so an 8.1, 10 or 11 machine reports 6.2. Two fixes are needed: take the version the kernel really runs, and add rows for 6.2, 6.3 and 10.0. Version 10.0 is shared by Windows 10, Windows 11 and four server releases, so major and minor are not enough. I am adding a build field to tWinVersion and a firstBuild column to the rows. Each row group stays in build order, and the lookup keeps the last row that matches. Workstations become "Win11" from build 22000. Servers take the newest long-term release whose build they reach: 14393, 17763, 20348 or 26100. Server 10.0 builds below 14393 were previews and keep "WinNT 10.0". I prefer one shared table shape and one lookup over growing the if-chain or keeping a second private Row struct.

The " TS" suffix needs care. The terminal suite bit alone probably marks nearly every modern system, because it is set together with the single-user bit. A terminal server in application mode is the case with the terminal bit set and the single-user bit clear. I need the single-user constant (0x100) in the suite enum, and the header should state this rule.

Swap is the larger semantic change. The old comment said only "available memory, free swap and total swap" for Linux, and eSysLoadSwapMax was called a "limit". Windows probably reported commit figures, which include physical memory, so the two platforms disagree. The new meaning is the page files on Windows and the swap areas on Linux, with memory not counted, and both values are 0 without swap. I read the system's list of page files. Where that list is unreadable, I fall back to the commit limit and the available commit, each less the physical memory. Because "limit" now misleads, eSysLoadSwapMax becomes "swap size". The page-file arithmetic goes into a separate helper so a test can feed it both cases.

For osGetProcessTime I open the process with only the limited query right, which elevated and protected processes also grant. The header should say so. The failure rules stay the same: time is untouched on an open failure and set to 0 on a read failure. Tests should pin down the group-wide CPU count and check that the short name's version equals RtlGetVersion's major and minor. A name that the test's word table cannot map should fail the test instead of being skipped.